The rule that a typed answer or word is kept only up to the byte limit, and that a longer one is consumed whole but not kept, is written out by hand in the line reader. It should hold in one place, so every reader enforces the same limit.

Today read_line skips leading blanks, then loops over bytes until a newline or the end of the source. It appends to holder until holder reaches kMaxWordBytes. Past that it sets too_long, empties holder with a swap, and keeps reading to the end of the line. The newline is read from the source as the loop stops. On too_long it returns kTooLong before the trailing-blank trim. The word reader probably repeats the same bounded loop with a whitespace stop, so the limit rule is copied and could drift.

I'll move the loop into a template next to WordStatus that takes the source, the first byte, the target string and a stop predicate. It returns the stopping byte and whether the run was too long. read_line passes a newline predicate and ignores the stopping byte. Its behaviour should not change: the newline is still consumed, an overlong line still yields kTooLong with holder empty, and trailing blanks are still trimmed. The word reader probably still needs a look to move onto the same helper. Tests should pin down four cases: a line of exactly kMaxWordBytes is kept, one byte more gives kTooLong with the rest of the line consumed, end of source without a newline, and trailing blanks trimmed.